The printed crossword page is missing things a newspaper page carries. Under the title it shows only the author, not the grid's number or date. The solution is headed with a bare "Solution" that doesn't say which grid it belongs to. Any copyright is not printed. A row or column whose words have no definitions yet is skipped instead of shown with "…", so the reader cannot see that a clue is missing. The page should show all of these.

Today MetEnPage builds the header only from Titre and Auteur. BlocSolution takes just the grid and prints the literal "Solution". BlocsDefinitions skips any row whose definitions are all empty, even when the row has words. I want the text of the subtitle and the solution heading computed in one place that tests can call directly. So I'm declaring LigneSousTitre and TitreSolution in this header, next to the page constants. LigneSousTitre joins the author, "n° " plus the number, and the date with " – ", skipping whatever is empty. TitreSolution picks among "Solution de la grille n° 12 « Les bêtes »", "Solution de « Les bêtes »", "Solution de la grille n° 12" and plain "Solution". Both return std::string because TDefinitions speaks std::string, so the header needs <string>.

The header test in MetEnPage should then check the subtitle line rather than Auteur alone. That way a number or date with no author still produces a header. BlocSolution needs the whole document to reach the definitions. A copyright block goes at the foot of every page. I still need to check how its height is reserved when pages are split. In the definitions, only rows with no words at all should be skipped. Rows with words but no text become "…". Tests should pin the exact subtitle and solution strings with number, date and copyright set and unset. They should also check that a column with no definitions is listed with "…" and a wordless row is not.